The journal writer, the recycle purge, the recycler and the window-state saving make and remove folders by calling platform folder code directly, not through the file services. Tests cannot watch or forbid those steps. Folder making and removal should go through the injectable file services like every other file operation.

Today `JournalWriter::OpenDay`, `Recycler`, `PurgeRecycle` and `WriteWindowState` call `platform::MakeFolders` and `platform::RemoveEmptyFolder` directly. Their other work, apart from `WriteWindowState`, already goes through a `FileServices` (files_, fs_, fs). So a test double that backs these callers can never see a folder being made or removed. `MemoryFiles` in particular promises that nothing is ever changed, yet a folder could still appear on the real disk. My plan is to add two pure virtuals to `FileServices`, keeping the same signature and error contract as the platform functions. I will document them as one-thread-at-a-time, like delete and rename.

Every implementation then needs the pair. Both real `RealFiles` classes, Windows and POSIX, simply forward to the platform functions, and `ForwardingFileServices` passes them to inner_. `MemoryFiles` makes either call a failed check, matching how it treats delete and rename. `WriteWindowState` has no services object today, so it gains a `FileServices&` parameter and `Form_Unload` passes files_. Tests should pin down that a judge-only double fails when a folder would be made, and that dry-run purging never reaches `RemoveEmptyFolder`.